When Ostrel is already running with windows open and the user re-activates it (clicks it again in the Dock, or launches it again without any documents), nothing visible happens. Its windows stay hidden behind other programs, and minimised ones stay minimised. Re-opening should bring all of Ostrel's windows to the front, restore the minimised ones, and keep their stacking order.

Right now `Event_HandleAppleEvent` only acts on the core reopen event when `WindowList::WindowCount()` is zero, and then it calls `NewDocument`. In every other case it does nothing. A later launch with no documents takes the same re-open path, so it also does nothing when a window exists. I am reshaping the handler to bail out early on any other event. On a reopen it opens a new document when no windows exist and otherwise calls a new private `BringWindowsForward`. That function walks `WindowList::Windows()` from the back, calls `showNormal` on each minimised window and then `BringToFront`. Raising back-most first keeps the relative order and leaves the front window on top, which is probably correct as long as the list runs front to back. `Reopen` itself, which `OpenDocuments` falls back to, still needs a look so that it behaves the same way. Both `Reopen` and `BringWindowsForward` are declared in the header.

`HandOver` now returns a `HandOverResult` instead of a bool. `Main` exits only when the result is `Taken` or `Sent`, and any other outcome carries on starting this instance. The existing hand-over test has to compare against `Taken`. A new test should cover this case: two windows, the back one minimised, and a foreign widget active. After `OpenDocuments({})` it should pin down that no window is added, the order is unchanged, the back window is no longer minimised, and the front window becomes active.